When the note viewer's "訂正保存" saves a correction, it writes straight over the note on disk, even if another program changed, replaced or removed that file after the viewer opened it. That other program's work is then silently lost. Saving should first notice that the file on disk is no longer what was read. It should then ask the user, naming the note, whether to write anyway. Cancel should be the default, and cancelling should write nothing and keep the edited text.

Today LoadNote reads the note with files::ReadRegular and keeps only the bytes. SaveNoteBytes then calls files::Replace unconditionally, so a file changed underneath is overwritten without a word. I'll have ReadRegular fill in a files::Stamp that records what was read, and keep it in loaded_. Before writing, SaveNoteBytes takes files::StampOf the path. If that fails, or differs from loaded_, it puts viewer::ChangedOnDiskQuestion to the user through platform().Ask with cancel as the default. A "no" answer returns false before anything is written. A bare mtime/size check isn't enough, because a same-size edit with the time set back, or a rename-in of identical bytes, would slip past. The stamp has to tell those apart, which probably means it carries identity as well as time and size.

After a successful Replace, loaded_ must become the stamp of what we just wrote, from Replace's out-parameter. Otherwise our own save would make the next save ask. A removed file gets different wording, via now->exists. The colour-list window needs the same guard, and I'd do it in the same pass. A test should cover the cases of other bytes, same size with the mtime restored, replacement by identical bytes, and removal. In each case it should check the question text, that cancel is the default, that the file is untouched, and that the text is kept. It should also check that saying yes writes and that a later save asks nothing.